The sieve's conditional bit flip is supposed to run without a branch, but the way it picks the word index leaves room for a compiler to emit a conditional jump. In a hot, unpredictable path that means mispredictions. The flip should stay branch-free regardless of how the compiler treats it.

Today flipIf picks the target with a ternary, `in ? t : 0`. It then xors row[at >> 5] with two[at & 31] ANDed with a mask built from `0u - uint32_t(in)`. The mask already turns the flip into a no-op when `in` is false. But the ternary is a select, and a compiler may lower it to a conditional jump instead of a cmov. Since `in` depends on the data, that branch would mispredict often, which defeats the purpose the comment states.

I build the mask once and derive the index as `t & mask`. When `in` is false the index becomes 0, exactly as before: word 0 is xored with 0 and nothing changes. When `in` is true the index is t. The result is identical and only plain arithmetic remains. A test should compare flipIf against flip for both values of `in`, including t in the highest word and bit 31, and check that row stays untouched when `in` is false.